Date-time cells in table models are read using the machine's local time zone. On a machine whose zone skips an hour for daylight saving, a stored wall time inside that gap comes back invalid or shifted. Stored shop wall times should read back exactly as held, at the shop's offset, whatever the machine's zone.

For a DateTime field in the edit path, TableModel::data calls QDateTime::fromString on the stored "yyyy-MM-dd HH:mm:ss.zzz" text. That gives a local-time QDateTime, so the machine's zone decides the result. A value like 2026-09-27 03:00:00.250 under Pacific/Chatham falls in a daylight-saving gap and does not come back as held. These values are the shop's wall clock, not instants in the machine's zone. So I read them through the shop-clock helper readShopWallTime, which parses the date and time parts on their own and builds the QDateTime at shopOffset(). I don't want to patch the result with setTimeSpec afterwards, because the local parse has already gone wrong in the gap.

The helper splits the format and the text at the first blank, so the format with milliseconds must still parse, and so must a text without them. The Date branch stays as it is. The delegate and the report formatting need the same change. A test should set the machine's zone to Pacific/Chatham and then check three things for the edit value: the date and time come back exactly as held, the offset equals shopOffset().seconds, and an ordinary text without milliseconds also reads.